The first request a client sends must carry, as its server value, the link exactly as the site issued it. Today the client signs a parsed form with a lower-cased host and normalised escapes, so a site that checks character for character rejects the sign-in. The test site can also only issue links for 127.0.0.1, so this cannot be tested.

The test site's issueLink always builds "sqrl://127.0.0.1:<port><path>?nut=<nut>" plus extraQuery, so every link it hands out already looks normalised. A mismatch between the link as written and the parsed form used by the transaction never shows up. To pin down the new rule, that the first server value is the issued text unchanged, the test site has to issue links with capitals in the host, escapes of plain letters, and lower-case hex escapes. I am adding a host parameter that defaults to "127.0.0.1" so existing callers keep their links. The implementation substitutes host into the format string instead of the fixed literal. Path and extraQuery were already inserted verbatim.

The header comment should say that the text is kept as written and has to come back unchanged. On the client side, TransactionStructure needs to keep the received text so the first request can sign its server text. That text drops user information and the fragment. The site key still comes from the lower-cased host. The tests must check that the recorded first query's server value equals the issued link for each of the three cases, and that the sign-in completes with no error.